The station preset accessors in Settings each carry their own copy of the same registry code. GetStationName and GetStationUrl repeat it for reads, and SetStationName and SetStationUrl repeat it for writes. The copies differ only in the value name, so any fix to the index guard or to empty-string handling has to be made in several places. I want the duplication folded into one place for reads and one for writes. Behaviour must stay exactly as it is: a negative index reads as an empty string and writes nothing.

Today each of the four station accessors does the same work. It returns early for a negative index, builds a RegClass on RegHive::CurrentUser with kStationsKey, and uses std::to_string(nIndex) as the subkey. The getters then call ReadValue into a fresh CMyString. The setters call WriteValue and pass "" when the string is empty, otherwise GetBuffer(). The only thing that varies is the value name, "Name" or "Url". Adding another per-preset field would mean copying this block again. It would also copy any mistake in the empty-string handling.

I'll add a private pair, ReadStationValue(nIndex, pszName) and WriteStationValue(nIndex, pszName, strText). They sit next to the existing ReadText and WriteText helpers, with a header comment stating the negative-index contract. I considered extending ReadText and WriteText instead, since they already take a subkey and a name. But ReadText takes a default value, and they probably work against a different base key. I can't confirm they use kStationsKey, so widening them risks changing what the general settings read. A separate pair keeps the preset rule of empty read and no write local. The four public accessors become one-line forwards, and their signatures don't change, so callers need no edits.

The edge cases must survive the move. In the reader, an index below zero must still return an empty CMyString without touching the registry, and a missing value should still read as empty. In the writer, a negative index must not create a key, and an empty string must still be written as "" rather than through GetBuffer() on an empty buffer. Tests should round-trip a name and a URL at index 0 and at a higher index. They should check that index -1 reads empty and leaves the stations key untouched. They should also check that writing an empty string stores an empty value.